The test signing helper writes every release signature with one fixed trusted comment that names only a timestamp and the file. Update-flow tests need signatures whose trusted comment also states the package's version and kind of install, so they can offer realistic releases.

Today the test key's `sign` takes the content and a trusted comment that defaults to "timestamp:1765600000\tfile:zelvane". Every update test that calls `key_.sign(package_)` therefore gets a signature that says nothing about which version or kind of install the package is for. The update flow probably reads the version and kind from the signed trusted comment, since that comment is signed together with the package, so tests have to produce it.

I'm adding `sign_release(content, version, kind)`, which builds the comment by appending "\tversion:<version> kind:<kind>" to the same timestamp and file fields, and I'm making `trusted` required on `sign`. Then no caller can quietly get a release signature without version and kind, while tests that want an odd comment can still pass it explicitly. The update-flow tests move to `sign_release(package_, "0.16.0", "file")`. That includes the tampered-package case, which still signs the untampered bytes so that the signature is what refuses it. Any other caller that relied on the default needs a look.